One integer, `interaction.editPhase`, holds the edit phase for every mouse tool, and each tool reads it its own way. Because of that, a held Paint button looks to undo snapshots like a drawing in progress, and an undone stroke brings back the free slot as a triangle. Each tool should keep its own typed phase.

Today one number, `interaction.editPhase`, means "one vertex placed" for the drawing tool, "selection shown" for range move, and "button held" for Paint. Code that has to guess which tool owns the number gets it wrong. The undo test shows this: with Paint held, `takeSnapshot` saves the slot after the last triangle. Undoing the stroke can then bring that free slot back as a triangle. I am giving each tool its own phase, under `e.tools`. That means `drawing.phase` with `DrawPhase`, `range.phase` with `RangePhase`, and `buttonDrag.phase` with `HoldPhase`. Then the provisional-slot logic can ask the drawing tool alone.

The tests here set the typed phases directly. This painter test sets `DrawPhase::OneVertex`, and the wheel-zoom test sets `RangePhase::SelectionShown`. Assertions that used to read the old number go through an `editPhaseNumber(e)` helper, so the expected values 0, 1 and 2 stay the same. Open, save, undo, select-all and subdivision should still reset or keep the phase as before. The Paint undo test should pin down that no extra slot is saved and that `lastIndex` returns to 0.